TDataSource exposes OnDataChange, OnStateChange and OnUpdateData as public fields. Any caller can read or overwrite them directly, and this breaks the event convention described in docs/conventions.md, which other classes are being brought in line with. Events should be set and read through accessors, and the streaming/RTTI registration and internal firing should keep working.

Right now TDataSource keeps its three events as public members, OnDataChange, OnStateChange and OnUpdateData. DataEvent fires them straight from those members: OnStateChange on a state transition, OnDataChange for the field, record, dataset-change, scroll and layout events, and OnUpdateData on deUpdateRecord. The RTL_BEGIN_CLASS block registers pointers to those same members. The same pattern is being replaced in TFieldDataLink and several vcl classes, so this class needs the identical shape. Storage moves to protected FOnDataChange, FOnStateChange and FOnUpdateData. Access goes through const-reference getters that keep the event names, plus SetOn... setters. I keep the storage protected rather than private so subclasses can still fire or inspect handlers, which matches the other classes.

Because the names now refer to methods, every internal call must use the F-fields. The c.Event registrations also have to point at the fields, since a getter is not a member-data pointer. The "TDataChangeEvent" type tag stays on OnDataChange. Any external code that assigns these handlers directly now needs to switch to the setters, and that still needs a search across the project. A test should set handlers via the setters, drive DataEvent for a state change, a field change and deUpdateRecord, and check that each handler fires. It should also check that streaming still finds the events by name.